The application still drives its own private main window class, which duplicates work the shared main frame in the frame module already does. The application should run the shared main frame instead. That frame writes the settings and window placement itself when the close begins. The application then adds only the recent-file list and the few keys it alone keeps. Each concern should have one owner.

Today CLogicApp owns a `CAppFrame` built from the whole application object. `OnMainWindowClosing` reads the frame's maximized, minimized and normal geometry into a `MainFramePlacement` and calls `SaveSettings`. It then writes the recent-file list, and `PreviewPages` when that is non-zero. I am switching the forward declaration, the `MainFrame()` accessor and `mainFrame_` to `CMainFrame`. In `InitInstance` I build it from the doc manager, settings, INI and recent files, plus hooks for "clear recent file" and "settings saved". I show it through its own first-show call instead of `show()`. Passing narrow pieces plus callbacks keeps the frame free of any dependency on the application class, so I prefer that over handing it `*this`.

The closing handler shrinks: placement and `SaveSettings` move into the frame, and the app appends only `recentFiles_.WriteList` and the `PreviewPages` key. Its header comment has to say that it now follows the frame's save. One behaviour shifts. Settings are written as the close begins, before documents are asked about. So a close the user cancels still leaves `Info/Version` set. The test must now expect that rather than an empty value. The recent-file menu count has to use the command ids from the frame side instead of `CAppFrame`'s constant.